The daemon reads atoi-style numbers (leading white space, optional sign, digits, rest ignored, clamped to 32 bits) in three separate places: the launch table's reader, the daemon settings, and the checkpoint file parser. Each has its own hand-written loop with slightly different overflow handling, and the launch table's reader only accepts NUL-terminated text or an optional string, so checkpoint fields held as string views cannot use it. I want one shared reader that works on any text slice, so all three give the same results.

Today `leadingInteger(const char*)` walks a NUL-terminated string. It skips `isspace`, takes one sign, and accumulates digits into a `long long`, stopping growth once the value reaches 2^32. It then negates and clamps to the `int32_t` range. The second overload, taking an optional string, reads an absent value as 0 and otherwise forwards `c_str()`. `atoiValue` in the daemon settings and `atoiField` in the checkpoint parser repeat the same idea, each with its own limit constant. None of the three is wrong for ordinary input, but checkpoint fields are string views into a line. They are not NUL-terminated, so the shared reader cannot be pointed at them, and that is why the copies exist.

I'll make the primary overload take a `std::string_view` and keep a `const char*` overload that maps null to 0 and forwards. The optional overload goes; its one caller, `isNumericPrincipal`, dereferences after its own presence check. Rather than write another digit loop with a cap, I'll let `std::from_chars` parse the digits into a `uint64_t`, bounded by the view's end. Using an unsigned target means it accepts digits only, so "+-5" gives no digits and reads as 0. Clamping then covers two cases: `result_out_of_range` for very long inputs, and a magnitude above INT32_MAX, or above INT32_MAX plus one for negatives. That lets -2147483648 come through exactly. The settings and checkpoint copies become calls into this reader. The checkpoint copy tested ASCII white space by hand rather than with `isspace`, which probably agrees in the default locale.

The test should pin down several cases:
- "\t+7" reads as 7, and "+-5" reads as 0.
- A view of "12" with length 1 reads as 1, showing the reader stops at the view's end.
- A null pointer reads as 0.
- "2147483648" clamps to INT32_MAX.
- Both "-2147483648" and a twenty-digit negative give INT32_MIN.